Parts of the catalogue source and its tests do not match the project's formatter layout. Some switch cases put the return on the same line as the case label. Some short functions are wrapped even though they fit on one line. Initializer tables are packed in one file and split one per line in another, and there is a misordered include and some stray blank lines. Running the formatter over the tree therefore produces noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

This file is mostly already in formatter style, but a few spots drift from it. In TablesOf, each case of the switch over Family puts its return on the same line as the case label. The kMoves table in ModelSpecificRow has one brace entry per line. FrequencyDecimals and InLanguage are wrapped over three lines even though each body fits within the line limit. The formatter wants returns under their case labels, short bodies collapsed onto a single line, and small aggregate initializers bin-packed.

I'm not hand-tuning the layout; I'm taking whatever the formatter emits. Hand alignment is exactly what the drift shows, for example the aligned trailing comments in the test tables and the packed substitution arrays. Matching the tool's output keeps future formatter runs quiet.

Every change must be whitespace-only. The five kMoves entries must keep their order and values, because ModelSpecificRow returns the first match. The switch still ends in the fallback to Rv736xTables(). In the sibling files, include reordering is safe only if the headers do not depend on their order; I should check that text/text_id.h still compiles when it follows link/commands.h. The peak substitution arrays there also depend on order ("earlier entries protect later ones"), so splitting them one per line must not reorder them. No new test is needed. The existing configuration and panel picture tests, which the formatter reshapes without changing their cases, should pass unchanged, and that is the check that behaviour is preserved.